A command-line run without a window only prints a general failure line to standard error when file checks fail. The user cannot tell which files were not backed up or why. Each failed file should be named on its own line with its reason, before the closing failure message. Paths should appear in the POSIX form the user knows, not in drive form. File names can contain newlines or escape sequences, so these must be printed escaped. Then a name cannot forge output lines or send commands to the terminal. The same goes for the folder and file shown in the progress line.

Right now the windowless window class in the command-line code turns message boxes into text and keeps one progress line that it rewrites in place. When checks fail, the user sees only "Die Sicherung wurde nicht korrekt durchgeführt !" on standard error and nothing about which files are affected. The window interface probably already offers a hook for each failed check, PruefungFehlgeschlagen, with the file and a reason. I want to override it here. The override clears the visible progress line first with ZeileLeeren, then writes "Nicht gesichert: <path> (<reason>)". That way the message doesn't get mixed with the carriage-return line. For the path I want the same form the user typed or knows, so I run it through the drive table's ZuPosix and fall back to the raw path. That helper, Anzeige, exists today but lives further down in the anonymous namespace, after the window class. I move it above the class so the override can use it, and I don't copy it.

File names are arbitrary bytes. Printed raw, a name with "\n" forges a second "Nicht gesichert" line, and one with ESC sequences clears the screen or retitles the terminal. I use Anzeigetext from the engine. It presumably turns control bytes into \xNN, judging from the expected test output. I apply it to the path in the failure line. I also apply it in Fortschrittszeile to both stand.Ordner and stand.Datei, because they come from the same untrusted names. The reason text is produced by the program, so I leave it as it is.

Tests should check two things. First, a run with two failing files, one named with a newline and "\x1b[2J", should list both paths under the POSIX source folder, escaped as \x0a and \x1b, each with its reason, before the final message. Second, Fortschrittszeile given a file name holding an OSC title sequence with BEL should render \x1b and \x07 literally.